When launching inside a user namespace that also maps the overflow uid 65534 to a real user, a folder above ours that actually belongs to an unmapped owner such as root shows up as uid 65534. The single-instance claim then refuses it as "another user's" folder, so the launch fails. Such folders should be accepted where it is clear that no one else can have placed them. Where that is not clear, the refusal should say why.

Today the single-instance check sees uid 65534 owning a folder above ours. In a namespace whose mapping includes that uid (the test maps it to 4242), the check treats it as an ordinary other user and refuses with "which belongs to another user (uid 65534)". The cause is that the kernel shows an unmapped owner as the overflow uid. A folder of the mapped user and a folder of an unmapped owner like root therefore look exactly alike from inside. Always refusing blocks legitimate launches. Always accepting would let the mapped user's folders pass as root's. The middle ground is to count such a folder as root's only when the folder it lies in cannot be written by anyone else, so no one else could have put it there.

The test should pin both sides. With the temporary home left private, the claim succeeds and returns "primary". After chmod 0777 on the home, it is refused with a message naming the unmapped user (uid 65534 here) and the folder others may write. The home then goes back to 0700 so the rest of the test is unaffected. I still need to check whether a group-writable parent should count the same as world-writable.